When a second start of the app hands over a document to open, the running instance can crash. Opening runs dialogs and events, during which the finished connection gets deleted while its request is still being read. Requests should be handled without touching a dead connection.

Right now readLines loops while socket.canReadLine(), reads each line, and emits a signal for each known request. After the loop it aborts the socket if more than kMaxLine bytes are pending. The handler for openRequested runs dialogs and processes events. The sender hangs up right after writing, so the socket probably gets deleted inside those events. The next canReadLine() call, or the bytesAvailable() check after the loop, then uses freed memory.

I'll hold a QPointer to the socket and check it before every use: in the loop condition and before the trailing size check. That keeps readLines correct no matter how a handler behaves. I'll also queue the connections in main so that opening does not run inside the socket's reading. That protects this caller only, so the guard in readLines is still needed. A test should connect a handler that calls QTest::qWait during openRequested, have a second instance send a path, and check that the handler runs exactly once without a crash.